Saving the export settings writes filename, header, row and column to the INI file one key at a time and stops at the first failure. A failure partway leaves the file half-updated. All four values should be saved together, or none of them.

Today writeExportSettings calls writeString, writeBool and writeInteger on place.file. Each call is a separate write. If an early write succeeds and a later one fails, the section holds a mix of old and new export options. Elsewhere the same settings code is moving to a single edit on the IniFile, which hands the callback a document to modify and returns one Status. I use that here too, not a temporary copy swapped in by hand. With one edit, the individual writers no longer return Status, so the early returns go away and the edit's result becomes the function's result.

The keys and the section stay the same, so readExportSettings needs no change. A test should write options to a fresh file and read them back to check the round trip. It should also check that a failed edit, such as an unwritable file, returns an error and leaves any earlier values in place.